The box-window tests export a design to a text file through the export list and a file dialog. Each test does this by hand: it sets the dialog's answer, picks the "file" entry, and reads back the written file. Because the dialog appends ".txt" to a bare name, each test also has to guess the final filename. The tests should be able to do this whole round trip in one step, so that export checks stay short and consistent across windows.

The WindowTest fixture already wraps common actions, such as pressing buttons by label, counting pixels and resizing. It has nothing for exporting. A box window's export goes through exportbox, and its "file" entry opens a dialog. The dialog adds ".txt" when the typed name lacks it, so a test has to know the final path before it can read the bytes. Spreading that rule over each window's test risks getting it wrong in places.

I'll add a fixture method that queues the dialog answer with FileDialogAnswers, chooses index 4 of form()->exportbox, and returns ReadFileBytes of the path. It appends ".txt" only when the path does not already end with it. This works only for windows whose export list puts "file" at position 4, and the comment should say so. Returning the raw bytes as a std::string lets each test check the encoding and content exactly. The window tests that are being trimmed in the same pass can then use this method for their export checks.